Every CLI command refuses a current directory that Windows-1252 cannot hold, but each one repeats the check and the message. The settings command even words the refusal differently ("wexplakard-cli settings: ..."). The refusal should be one identical message for every command, so users and tests see the same thing. The serve command should be covered by the refusal test.

Today the settings command's StartValues calls platform::CurrentDirectory itself. If the field is empty, it writes the refusal with the prefix "wexplakard-cli settings: " and returns nothing. Session's constructor and Serve repeat the same steps with "wexplakard-cli: ". The refusal wording therefore lives in several places and has already drifted. I will put the lookup and the message in one function next to MakeClock in session.hpp. It returns the field text as an optional string and writes the refusal to err. Settings already includes session.hpp, so StartValues only has to check the optional. Serve keeps its own exit code, kExitUsage, and Session keeps its early return. Each caller still decides what refusal means for it; only the text and the lookup are shared.

After this, settings loses the "settings" word in its refusal. Any test that expects the old prefix needs a look. The filesystem, terminal_ui and paths includes in the settings file are probably unused afterwards, but I should confirm before dropping them. The refusal test should add "serve" to the commands it runs in a directory named "Łódź". It should pin exit status 2 and the exact shared message.